When an image fails its SHA-256 or CRC guard, the refusal gives only a message. Callers cannot tell an unreadable image from a wrong one or a damaged one. Scripts and JSON reports need to know which kind of refusal it was.

Today kelcli_image_guard_refusal returns an empty string when no check is needed or the image passes. Otherwise it returns the reason as text: the image cannot be read, its SHA-256 differs, or some records fail their CRC-32. The caller gets no structured kind, even though the burn worker now records failures with a Failure::Code. To keep existing callers working, I add an optional out-parameter, a Failure::Code pointer defaulting to nullptr, and declare it in the header, which now includes failure.h. A null pointer is pointed at a local scratch value so the body needs no checks.

Before each check I set the code to the kind it would fail with: ImageUnreadable before the read, ImageMismatch before the SHA comparison, ImageCorrupt before the CRC list. The code is only meaningful when the returned string is non-empty. If the image passes, the code is left at ImageCorrupt, and if no check is needed it is untouched, so callers must test the string first. A test should check each refusal path against its code.